A shutdown or restart command sent to a board is dropped when the link is slow. The command's reset has to reach the server before the machine goes down, but when its acknowledgement takes longer than a fixed wait, the command is logged as not run, even though the client still delivers the reset later. Mute and unmute also sit behind that wait for no reason. A renewed subscription can deliver the same shutdown again while the first is pending. Shutdown and restart should run once, as soon as the reset is confirmed. Mute and unmute should act at once.

Today `_komutGeldi` handles every command the same way at the start. It awaits `_sifirla`, which writes 0 to the board's `/c` path with `komutSifirlamaZamanAsimiMs` as the write's timeout. If that throws, `sifirlandi` goes false and an error is reported. For commands 1 and 2 the method then logs "not run" and returns. Commands 3 and 4 go ahead either way, but only after the wait has ended.

That timeout is the cause. On a slow or flapping link the acknowledgement can take longer than the limit, so the await throws. The client still keeps the write across reconnects and delivers it later. The server ends up reset, but the shutdown or restart is never carried out, and nothing sends it again. The timeout guards against a danger that doesn't exist here: it was meant to stop the machine going down before the reset lands, and simply waiting for the acknowledgement does that just as well. So for 1 and 2 I drop the timeout and await the plain `yaz(yol, 0)` for as long as the connection needs. Only a real failure of the write stops the command, and that failure is reported with the command number and the reason.

Waiting without a limit raises two problems. First, it becomes silent: nobody can tell why the machine hasn't gone down. I keep `komutSifirlamaZamanAsimiMs`, but it now only triggers a log line. A single-shot timer, with `this` as its context, logs "waits for its reset" if the same attempt is still pending when it fires. The attempt is tracked by a counter, `_sifirlanacakKomut`, which I increment when the write is acknowledged or fails, so a timer from a finished attempt stays quiet. The comment on the constant in the header needs rewording to match. Second, the longer wait makes duplicates more likely. A subscription renewal while the reset is in flight delivers the same command again. A `_makineKomutuSuruyor` flag makes any further 1 or 2 log that it was left and return, which leaves the value on the server. The flag clears when the write fails or after the device call returns or throws. It is only touched while `self` is still alive.

Mute and unmute shouldn't wait at all, because running them twice does no harm. For those commands, and for any other value, I start the reset as a detached coroutine. It holds the `QPointer` and reports through `_hata` only if the object still exists. It takes the raw database pointer from `_veritabaniKok`, which probably outlives the listener, but that still needs a look. Then 3 or 4 runs at once. `_sifirla` has no other caller, so it goes from both the source and the header.

Edge cases: the object may be destroyed while the write is pending. Every use of members after an await is guarded by `self`, and the timer dies with the object. If the write fails, the flag is cleared so a later command can try again.

To test this, the fake RTDB server needs a way to delay writes. Writes should be acknowledged in arrival order after a set delay and still take effect if the connection drops. With a delay longer than `komutSifirlamaZamanAsimiMs`, a test should pin down that:
- the shutdown runs exactly once, only after the reset lands, and the wait is logged;
- a repeat of the command during the wait does not trigger a second shutdown;
- mute takes effect before the delayed reset is acknowledged.